Every check of a table, column or setting name against a fixed name has to trim the value by hand before calling the case-insensitive compare. This is repeated dozens of times across the query-building code, and it is easy to forget. I want a single way to ask "is this name, ignoring surrounding blanks and case, this one?"

Right now the header offers `IgualSinMayusculas(QStringView, const char*)`, which compares case-insensitively. Callers in the query and mask code nearly always write `IgualSinMayusculas(x.trimmed(), "NAME")`, sometimes three times in one condition. The `UsaConsultaLIKE` check does not use the helper at all. It spells out `trimmed().compare(..., Qt::CaseInsensitive) == 0` by hand. The repetition is noise, and a call that misses `trimmed()` would silently reject a name that has stray blanks from a file or caller.

I'll add a small inline wrapper next to the existing helper. It trims a `QStringView` and delegates to `IgualSinMayusculas`, so the comparison rule lives in one place. Trimming the view instead of the `QString` probably also avoids allocating a copy. Then I'll move each call site over, including the `UsaConsultaLIKE` check. The empty `namespace {}` left in one file can go. A test should pin down that a name with leading or trailing blanks and mixed case matches, that blanks inside the name do not, and that an empty or blank-only string matches nothing.